The self-distribution histogram (the per-lag binning of how far each selected atom moves between two frames) is slow on large selections and long trajectories. Its inner loop handles one atom at a time. On every atom it rechecks the mode and the selection layout. It also adds straight into the lag's histogram row, so atoms that land in the same bin wait on one another. I want this inner work to run much faster. Counts, the origin count and bin placement must stay exactly the same as now for every mode (3D, 2D, 1D) and for both contiguous and indexed selections.

Right now `self_lag` loops over origins `t0` with `t1 = t0 + tau`. For modes other than 3D it skips origins whose later-frame cell is invalid and bumps `*count`. Then it walks every selected atom. For each atom it picks the index (`sel.use_indices` ? `sel.indices[k]` : `sel.start + k`) and forms the displacement in double. It branches on `dims` to get d2, either plain Euclidean or projected through `Hinv` and the metric `G`. Last, it calls `distance_bin` and does `h[bin] += 1.0`. The branches on `dims` and `use_indices` sit inside the hottest loop even though they never change within a call. The histogram increment is a read-modify-write on memory. In diffusive systems at short lags nearly every atom falls into the same few bins, so consecutive increments form a dependency chain through one location.

My plan splits the work into two passes over blocks of the selection. The first pass computes d2 for up to `kSelfBlock` (512) atoms into a scratch buffer. It lives in a template on F, an `Indexed` flag and `Dims`, so the mode and selection layout are resolved once per block by a small dispatcher. The loop body then has no branches left and the compiler can vectorise the contiguous 3D case. For contiguous selections I offset the base pointer by `3 * (sel.start + k0)` and use `k` directly. For indexed ones I offset `sel.indices.data()` by `k0` and keep the base pointer. The second pass bins the block. Each sample goes into one of `kSelfCopies` interleaved copies of the row, chosen by `k & (kSelfCopies - 1)`. That way, neighbouring samples that hit the same bin write to different addresses. The mask requires `kSelfCopies` to be a power of two, and 4 is one. At the end of the lag I sum the copies per bin and add the total into `h[b]`.

I considered just hoisting the branches without blocking. That would still leave the histogram dependency chain in place, and the d2 math would stay tangled with the scattered writes. I also considered a private row per thread or per origin. The copies only need to hide latency inside one loop, so four copies of `nbins` doubles, allocated once per lag, are enough.

Exactness matters here. The copies hold whole-number counts in doubles, and these stay exact far beyond any realistic sample count. Summing them in a different order therefore gives bit-identical results to the old per-sample increments. The d2 arithmetic keeps the same expression order: `(dx*dx + dy*dy) + dz*dz`, the same `u`/`v` projections, and the same metric form. So `distance_bin` sees identical values. Negative bins are still dropped. The `valid` check and `*count += 1.0` still run once per origin, before any block work, so the skip logic is unchanged.

There are edge cases. If `n_sel` is not a multiple of 512, the last block is shorter, which `std::min` handles. If `n_sel` is zero, no blocks run, but the copies are still zero and the final fold adds nothing. The same holds when `tau >= T` and there are no origins. `Hinv` and `G` stay null in 3D and the 3D instantiation never touches them. I should check that `<algorithm>` and `<vector>` are included for `std::min` and `std::vector`. Any caller that runs `self_lag` in parallel over lags still works, because the scratch buffers are local to each call.

A test should compare the histogram and count with a plain scalar reference. It should cover each of 3, 2 and 1 dims, contiguous and indexed selections, and selection sizes below, equal to, and just above 512, and a non-multiple of 4. It should include data where most atoms land in one bin, mix in invalid cells for the 2D/1D count, and run with both float and double positions. It should require exact equality.